The editor shows mirror planes but has no way to draw guide lines for them in the 3D view. Each frame should draw these guides in the wireframe's colour. This should hold even when the wireframe or the lighting is switched off, so the guides stay visible and consistent.

Today the frame interface Renderer can draw triangle lists (coloured, textured, paint panel), sprites and text, but nothing that takes bare line segments. RenderFrame sets the wireframe look inline. It turns off the light, turns lighting on and sets a material whose ambient is the wireframe colour, and it does this only inside the wireframe branch. Guide lines need that same look. I want to pull it into a helper, SetLineLook, and call it again for the guides. The guides run after the faces and the wireframe and before the paint panel, and only when there are guide lines to draw. Drawing them as degenerate triangles through an existing path would fight wireframe fill and culling. So I add a DrawLines method that takes pairs of world points and a line count. Both backends need it. On D3D it is positions only in a line list, coloured by the material. On WebGL it uses a growable buffer through the mesh program, with constant white colour and zero normal.

A count of zero or less must return early. The test fake needs the new override too. A test should enable one mirror, build guides, and turn off the wireframe and lighting switches. It should then check the call order around "lines 6" and that the last material's ambient blue is 0.2, the wireframe colour.